On a Linux desktop with no system tray running, turning on the tray icon and choosing to hide the taskbar entry can leave Paneprobe with no visible way to reach it. The General settings tab gives no hint that the icon cannot be seen. When no tray host is running, the tab should say so, and the taskbar-hiding toggle should be unavailable. The tab should catch up when a tray host appears later.

Today `GeneralSettings::showValues` enables the "Hide Dock icon while the menu bar icon is shown" toggle from `showMenuBarIcon` alone. Whether a tray host exists plays no part, so a user without one can pick a combination that hides everything. I plan a small availability check that tests can override with a probe. The tab then shows a caption under the tray toggle when no host is running, and it enables the dock toggle only when `showMenuBarIcon` is on and a host is available. The settings themselves stay as they are. I don't clear `hideDockIconInMenuBarMode`, because a host that starts later should make the stored choice take effect again. The controller has the matching rule: it keeps the taskbar entry, stays in the regular activation policy, and keeps the tray object.

A host can come and go while the tab is open, so the tab has to re-read availability. `showEvent` will call `showValues`. I'll also listen to `SystemTray::changed`. Qt probably learns about a new host over its own connection after that signal fires, so I re-check after a short single-shot delay rather than right away.

The test should start with the probe returning false while both settings are on. It then checks that the notice is visible and the dock toggle is disabled. Next it flips the probe to true, hides and shows the tab, and checks that the notice is gone and the toggle is enabled again.